Several situations still reach the user with no proper wording. When a log holds events whose hourly rate or cost cannot be read as a number, nothing tells the user that those rows are kept exactly as written, are not priced again, and are left out of the totals. Clearing the log has no name in the undo history. Typing a rate that is not a number, or logging an event that runs past midnight and lasts a long time, has no clear message or question. The calculator's first-use notice also misspells "operation". All of this text should read correctly and be easy to understand.

This file is the table of user-facing strings. Its parameterised entries already follow a convention: the file name is %1 and a line number or similar detail is %2, as in emptyDataLine and eventLacksRateOrCost. I keep that order for the new notice about rows kept as written. The name is %1 and the row count is %2, even though the count comes first in the plural sentence. Only this notice needs logic: "One event … has" and "N events … have" differ in more than the number. So I hold two sentences and add a small inline helper that picks one on rows == 1. I do not try to build a single pluralised template. For the plural I use the two-argument arg(fileName, QString::number(rows)) and not two chained arg calls. A file name that happens to contain "%2" would otherwise be expanded a second time.

The notice has no closing full stop, like its neighbours. The caller adds one, as the recovery code probably does through withFullStop when it warns after restoring a log. That caller only shows the notice when the count is above zero. The helper does not guard against zero, so a zero count would read "0 events". Any other place that reads a log and shows this notice should also be checked for the same guard.

The other additions are plain strings that the changing commands need. "Clear Log" names the undo step, alongside the other change names. The rate message takes the typed text and an example rate in the user's own number format, so the caller must produce that example from the locale. The overnight question takes the length already formatted, such as "23:59:55". Last, I fix "opreation" in the calculator notice. Tests should check that the helper gives the exact singular and plural sentences with the name and count in place, including a name containing "%2". They should also check that the notice no longer contains the misspelling.